The UI screenshot tests can only render English, because the helper that sets the test locale is fixed to en_US. Reviewers also want screenshots in Chinese and in a right-to-left language such as Arabic, to check layout and translations. English has to stay the default.

Right now useEnglish() adds the ExtendedAppTranslations keys to the Translator singleton. It then sets both the locale and the fallback locale to a hard-coded LocaleId of "en", no script, "US". There is no way to ask for any other language. I want one helper, useLocale(name), that takes a locale name like "zh_CN" and builds the LocaleId with LocaleId::fromName. It keeps en_US as the fallback, so untranslated keys still render in English. useEnglish() becomes a thin wrapper over it, so every existing caller keeps working unchanged. This is better than adding a separate useChinese or useArabic helper for each language, because any locale name can be passed from outside.

In the picker page test, SetUpTestSuite reads QUORVEL_GRAB_LOCALE and defaults to en_US. The extra useEnglish() call in the constructor has to go, or every test would reset the locale back to English. I should check that LocaleId::fromName handles names like ar_AE correctly. Text assertions such as the "26%" brightness text only hold in English, so the default run must stay en_US.